Copying a file onto a destination whose "<destination>.new" name is the source itself (for example copying left.exp.new to left.exp) currently wipes out the source. The temporary copy truncates it before anything is read. Such a call should be refused and leave the source intact, the same way copying a file onto itself already is.

Today copyFile stats the source and insists it is a regular file. It then stats the destination and bails out when device and inode match, which catches links and second mount paths. After that it opens the source for reading and opens destination + ".new" with WriteOnly | Truncate. If that temporary path is the source under any name, the truncate empties the file before a single byte is copied, and the source is lost. The existing check only ever compares against the destination.

I'll compute tmpPath before the guard and pull the stat-and-compare into a small lambda that checks device and inode against ss. Then I'll refuse when either the destination or tmpPath resolves to the source. Comparing inodes rather than path strings also catches a hard link or another path to the same file sitting at the ".new" name. A missing ".new" simply fails stat and does not block the copy.

The test should create left.exp.new, call copyFile from it to left.exp with move false, and check that the call fails and the content is unchanged.